The C++ sources in the run driver, the logger and their tests do not match the project's formatter output. Lines run past the column limit. Wrapping is inconsistent. There is a stray blank line inside the include block. Running the formatter rewrites these files, which adds noise to reviews. The code should be formatted consistently, with no change in behaviour.

In RunMain, two statements differ from the layout the formatter enforces. One is the `log::SetDefault(std::make_shared<log::Logger>(...))` call that passes a lambda for the clock. The other is the "Shard selected" `log::Info` call. An empty line also sits between `<cerrno>` and `<cstdlib>`. That splits one include group into two, so the formatter cannot sort them together. The logger's `FormatLine`/`FormatJSONLine` declarations and definitions are wrapped differently from what the formatter produces. So are the delegating `Logger` constructor, the example JSON line in the header comment, and the test case tables. That is probably because a different limit or config was in force when they were written.

I'll simply apply the formatter's layout rather than hand-tune the wrapping, so later runs leave these files alone. The logger header's example comment gets re-wrapped too, which is cosmetic only. Nothing semantic may change. Arguments, lambdas and log attributes stay identical, and the test expectations keep the same strings and counts. The existing run and shard tests should keep passing unchanged, and that is the check that behaviour is untouched.